The fuzz-style test TruncatedAndCorruptedBlobsNeverBreakTheController always runs 3000 rounds. On emulated builds this makes it too slow for routine runs. It should do fewer rounds when built for emulation and keep full coverage on native builds.

The test starts from a known-good blob built with MakeBlob and ThreeRows, seeds a std::mt19937 with a fixed value, and loops 3000 times. Each round mangles a copy of the blob in one of three ways chosen by round % 3, then feeds it to the controller. Under emulation every round costs far more, so the fixed count drags on the whole suite. I want the count chosen at compile time. The build probably already defines QUORLAN_EMULATED for the emulated target, which makes a preprocessor switch the simplest option. I'll pick 600 there and keep 3000 for native builds, held in a constexpr kRounds used as the loop bound.

Since 600 divides by 3, all three corruption cases get equal turns. The seed stays fixed, so the reduced run is an exact prefix of the native run and any failure reproduces. It's worth checking whether other long loops in this file need the same treatment.